The comment on the per-write timing record says the times are "as the timed thread saw it". That reading no longer holds, because writes can come from whichever runner made them. The comment should say what the times really mean so readers don't misread the lateness breakdown. While touching this, two over-long lines in the lateness report should be brought within the formatting width.

WriteTimes holds the port, data, mask and the call and return times of each port write, and lateness pairs consecutive strobe writes into pulses. It compares them against the strobe widths gathered from every BinaryChannel of the unit. The struct's comment still ties those times to "the timed thread". Writes are probably now issued from more than one runner, so that wording misleads. I'll reword it to say the times are recorded on the runner that made the write. That keeps the meaning accurate without naming a specific thread model, which may still change. Whether every place that fills WriteTimes really stamps on the issuing runner still needs a look.

The rest is formatting with no change in behaviour. The loop that appends strobe_widths into widths becomes a two-line for with its body on its own line. The summary printf gets its format string on its own line so both fit the line limit. The format text, the arguments and their order stay exactly the same, so the printed output is unchanged. Nothing else has to move. No test needs to pin anything new, though existing checks on the lateness text should still pass as they are.